Every identifier the assembler reads goes through keyword lookup: the statement keyword table and the scanner's own keyword list. Today each lookup is a binary search with several string compares. I want each keyword resolved in a small fixed number of compares, checked when the program is built. Case-insensitive matching under -i must still work, and non-keywords must still be rejected.

Right now FindKeyword returns the assignment row for a null name. For any other name it binary-searches the NamedKeywords rows of LookupTable with CompareFunction, so one lookup costs about log2 of the table size in compares. The scanner does the same kind of search over the terminals T_A to T_Y. Each table keeps its own static_assert that its names are sorted. Both searches run for every identifier, so I want one shared compile-time index instead. Template-sized buckets are probably enough. Each table gets a static_assert that every name fits, and a second one that LongestProbe is at most 2. The Sorted assert stays on LookupTable, but now its real job is to guarantee one row per name, so its message should say so.

The subtle part is -i. CompareFunction presumably folds case, so the key I build from a name has to fold case too when Opt.IgnoreCase is set. I do that with NameKey(name, Opt.IgnoreCase). The null case still returns &LookupTable[NamedKeywords]. A miss returns nullptr, and so does a row index below zero. The header comment on FindKeyword must stop saying "binary search". Tests should pin down that every row name finds its own row, that mixed-case names match with -i and miss without it, that prefixes and near-misses return null, and that null maps to the assignment row.